Square-wave voltammetry runs are slower than they need to be. After every potential jump the engine starts with a tiny backward-Euler step and then builds up through steps of other lengths. Those steps are re-eliminated at each of the many jumps, and each half period gets 20 engine steps. The current is only sampled at the end of each half, long after the jump, so most of that work buys nothing. I want square-wave runs to be cheaper while the sampled currents stay converged. That should hold for reversible, quasi-reversible and follow-up-reaction cases alike.

Today the jump handling is hard-wired. A constant, kJumpFirstPart of 1e-3, sets the first backward-Euler step after a jump as a share of the run's time step. Variable-step BDF2 then grows the steps 1.5-fold at most, capped at a share of the time since the jump. The same constant also shrinks the shortest length scale in the layout, and with it the first box of the grid. For chronoamperometry that is right, because the current is wanted close to the jump. A square wave samples only at the end of each half, yet still pays for the fine start at every jump. Worse, the chain keeps only one elimination slot for other step lengths, so the transient's lengths are probably re-eliminated over and over.

I'll let the program decide the first part itself, through a jumpFirstPart field with a default of 1e-3 and capped at 1 where it is used. The square wave sets it to 1, which means whole steps from the jump on. The first of those is backward Euler, which damps what the jump leaves behind within a few steps. This is better than dropping the fine start everywhere, which would hurt step programs sampled soon after a jump. The layout must use the same value, so the first box is no longer forced tiny.

Eliminations for other step lengths will go into a vector keyed by leading coefficient. Two coefficients within a relative 1e-10 count as the same. The vector is bounded both by entry count and by bytes. With whole steps, kSquareWaveStepsPerHalf can drop from 20 to 12.

The test must pin convergence at every sampled point. Each point should stay within 0.2 % of the net peak against a run with half the time step, half the first box and half the log of the growth. It should check a reversible couple (ks 1e4), a quasi-reversible one (ks 0.01), and mechanism 6 with kf 20.